Frames own their work files on disk, but the code does not make that ownership clear. The field is called `workFilePath`, which reads like a plain path string. Yet assigning a string to it quietly makes the frame the owner, and that frame will later delete the file. Copying a frame also needs its own special call.

I want three things. Taking ownership of a file on disk should be an explicit, visible act. Frames should copy with ordinary value semantics. Shared handles should compare like normal values. The goal is that nobody can hand a file to a frame, or to two frames, by accident.

Today a frame's work file sits in a member named `workFilePath`. It behaves like a path in places: tests compare it against a `std::string` and read it with `.empty()`. It is also a handle: some callers reach through `.path()`, and the standalone handle type can be assigned a raw string with `a = path`. That assignment is the risky part. Handing a string to the handle makes it responsible for deleting the file once the last holder lets go. There is a special rule that assigning the same file again "keeps sharing it", checked with `sameAs`. Frame copies go through `copyFrom`, and the reset-after-copy test relies on that to move ownership without deleting the file.

The root problem is that ownership changes hands through a plain string assignment. Someone who writes `f.workFilePath = made->workFilePath` probably thinks they are copying a path. In fact they are either sharing a handle or adopting a file a second time, depending on which overload fires. The same-path sharing rule exists to paper over that ambiguity, and it is probably why the handle needs `sameAs` at all. I'd rather have only one way to take ownership of a path: a named factory, `WorkFile::adopt(path)`. Everything else then becomes an ordinary copy of a handle.

I could keep the string assignment and just rename the field. That would leave the silent adoption in place, and `a = path` would still look harmless. I could instead make the handle move-only, but frames are copied on purpose, for duplication and for the copy-then-reset hand-over, and the `rewrite` helper copies a handle. Copyable handles with shared ownership fit what the code already does. Once the handle copies cleanly, `Frame` can use its default copy assignment, so `copyFrom` is no longer needed and `*copy = source` says the same thing. Renaming the member to `workFile` stops it reading like a string. Comparing handles with `==` replaces `sameAs`.

Several edge cases need to stay as they are. Adopting a path that doesn't exist must be harmless: `deleteWorkFile` on it must leave the handle empty and not fail. A failed duplicate, whether from a missing source file or a work directory that can't be created, must keep the source frame's handle and its file untouched. After a frame is copied and then reset, the file must survive because the copy still holds it. When `FrameList` removes or clears frames, the files must still be deleted once their last handle is gone.

Every caller has to move over. That includes the frame and frame-list tests, the project-file tests, the transition and optimise tests, and the `WorkFile` handle test. Each place that built a frame from a fresh file now calls `adopt`. Each place that compared or read paths goes through `.path()`. The `rewrite` helper copies `made->workFile` as a handle, so it shares the file instead of re-adopting its path. A few places already called `workFilePath.path()` and just drop the old name. Production code that assigns strings or calls `copyFrom` probably needs the same changes, and I still need to look at that.

The tests should pin down several things. The last handle deletes the file, and an earlier `clear()` does not. A copied handle compares equal to its source and counts toward `useCount()`. A duplicated frame gets a different path with identical bytes. Copy-then-reset keeps the file alive. Adopting a missing path and deleting it leaves the handle empty.